Windows opened from the menu appear wherever the system puts them, often on top of the main window or of another open window. Dialogs such as About, the comparator limits, export and line colours float free instead of staying above and centred on the window they serve. The main window can end up wider than the screen's free area once the desktop adds its frame. The recording viewer opens at an arbitrary size and place. Windows should open in sensible free places and dialogs should stay with their owners, so the desktop stays usable without manual rearranging.

Today MainWindow does all window placement itself. tileWindows gathers a TileMetrics through tileMetrics, runs ComputeTiling and moves every window in placeTiledWindows. A local frameExtra helper guesses each window's frame from the main window or from the style's caption height. Beyond that, only placeMainWindow and the start-up code in createWindows place a window. createWindows shows the digital meter straight away and shows the data list after placeBelow. bringUp is static and simply shows a hidden window wherever it last was, or wherever the system puts it. The overview viewer gets no placement at all. The dialogs are adopted into m_windows with no parent, so they are independent top-level windows, not tied to the window that opens them.

I want to move the geometry work out of MainWindow into a DesktopLayout object. It takes the main window and the bevel, because the tiling measures the tool row against the bevel. It places windows in four situations: a full tile, the windows shown at start-up, a single window that is about to open, and the recording viewer. bringUp then stops being static and asks the layout for a place just before it shows a hidden window. The viewer is placed when the recorder requests the overview. I considered adding these cases to the existing tileMetrics and placeTiledWindows members, but that would grow MainWindow further and keep knowledge of every window's frame inside it. A separate class keeps that in one place. m_layout has to be built after buildControls, since the bevel must exist, and before buildMenu and readSettings.

For the dialogs I give each one a parent: About goes to this, the overview to the recorder, the limits dialog to the comparator, and the export and line-colour dialogs to the logger. I pass the dialog's own windowFlags to setParent so it stays a top-level dialog. The limits dialog and the logger's dialogs have to exist before their owners are constructed, so I reparent them afterwards. They are no longer adopted, because the parent deletes them. About and the overview are still adopted, so I need to check the order in which m_windows destroys its entries: the main window and the recorder must outlive those two dialogs.

The width fix is subtle. placeMainWindow reads the frame width before the window manager has framed the window, so it often sees zero and the framed window spills over the screen edge. I split the sizing into fitToScreenWidth, which records the frame width it allowed for in m_fittedFrameWidth. I also override moveEvent: framing moves the window, and when the measured frame width differs from the recorded one, the window is refitted. Refitting leaves the frame difference unchanged, so this cannot loop. The width now comes from the screen's free area, not a raw availableGeometry call.

At start-up the digital meter and the recorder are sized with fitBelow against the outer height of the main window, and the data list against that height plus the heights of the two meters. The start windows then get their tiled places. Only after that does RestoreDesktopState put remembered places back. That order matters, because a remembered place must override the default. I am no longer calling show() on the digital meter and data list in createWindows; the desktop state now records which windows open at start. I still need to confirm that the digital meter and, unless it was closed, the data list really are shown on the first run.

Tests should pin down several things. Tiling still gives the same rectangles as before. A window opening for the first time gets its tiled place. When there is room, an opening window is moved off the main window and off other open windows. The main window's outer width equals the free area's width once it is framed. Each dialog's parent is the window it serves.